The encoding check treats some declarations as real when a browser would ignore them. A `<meta charset>` with no value, or with an empty value such as `charset=""`, is counted as a declaration. An XML declaration that starts with `<?xml` but never closes with `?>` still has its encoding read. In both cases a later, real declaration is missed or a bogus one is reported. The check should see what a browser sees: skip empty charsets and keep looking, and ignore unterminated XML declarations.

Today `declarationsIn` appends a Meta declaration as soon as the charset attribute is present, whether or not it has a value. So `<meta charset>` or `charset=""` becomes a declaration, and it is reported alongside a later `<meta charset="sjis">`. `charsetInContent` does something similar. When the quote or separator comes right after `charset=`, the scan ends with `i == start`, and it still records a zero-length label. I'll compute the trimmed name first, append only when it is non-empty, and otherwise fall through. In `charsetInContent`, an empty run should just continue the search.

For XML, the code now accepts `<?xml` with no `?>` and scans up to the first 512 bytes for `encoding`. A declaration that never closes is not a declaration, so I'll require `?>` to exist and to sit before 512. Then `limit` is simply that end position. I could keep the 512 fallback and only reject values that run off the end. But an unterminated prolog is simply not a declaration, so requiring the terminator matches the intent more directly.

Tests should pin down that empty and valueless charsets are skipped in favour of a later `sjis`. They should also check that an unended XML declaration with EUC-JP yields no declared name. The suggested fix there probably adds a `<meta charset="UTF-8">` in the head; the fixing code needs a look to confirm.